Deleting a Downloader from inside one of its own callbacks is not supported today. The usual case is a progress report or a data-task success, where a user drops the downloader once the result arrives. Doing so corrupts memory, because dispatch keeps using the destroyed object and its handlers. A callback should be able to destroy its downloader. The callback should run once, and the downloader's remaining tasks should be dropped quietly.

Today the Downloader wrapper invokes its std::function members directly, so a callback that deletes the downloader destroys the very function object that is running. DownloaderCURL::onMainThreadTick has the same flaw. It iterates over `_impl`'s processing and finished tasks and calls its own `onTaskProgress` and `onTaskFinish` members. It also zeroes `task->_bytesReceived` only after the progress call returns. Any of those steps can touch freed memory once the owner is gone.

I will call each handler through a local copy. In the tick, I will hold `_impl` and a shared `_alive` flag locally. The destructor sets that flag to false, and the loops return once it turns false, so the remaining finished tasks are abandoned. I will reset the byte count before reporting it. Copying is simpler than deferring deletion through the scheduler.

The test should delete the downloader from a progress report and, separately, from a data success, with several tasks pending. It should then keep pumping for a while and confirm the callback fired exactly once.